Several places in the calculator core each walk from HOME down the current path to build the chain of enclosing directories. These are name lookup, the memory-after computation, the visible library commands, and the attached-above check for libraries. In the port code, RCL and VTYPE also repeat the same logic for resolving a port-qualified name. All these copies must stay in step by hand, and a fix made to one can easily miss the others. The walk and the port lookup should each exist in one place. Behaviour must not change, including error results and which directories count.

Today the walk is always the same. It starts with HOME, then for each name in `path` it looks that name up in the last directory. It stops at the first name that is missing or not a directory, and otherwise appends that directory. Lookup, MemoryAfter and VisibleLibraryCommands each build that vector, and IsAttachedAbove walks the same path with a rolling pointer and checks `library` at each step. RecallFromPort and PortVariableType both read a PortRef from level 1. If it names the directory they use `c.Lookup`. Otherwise they return kNoPort when the ref is not "every" and the port is unusable, and then take the entry's object or null.

I'll add a `DirectoryChain()` const member on Impl that returns the HOME-first vector, and have all four callers use it. IsAttachedAbove never tested HOME's own `library`, because it only checked after descending. So it should test `chain.begin() + 1` to the end with `std::any_of`. The chain always holds HOME, so `begin() + 1` is valid. VisibleLibraryCommands already skips index 0 with `k-- > 1`, so that stays consistent. A range-for over the whole chain would look simpler, but it would quietly start counting a library attached to HOME. The explicit `home_libraries` check just before it suggests HOME is handled separately.

For the ports, I'll pull the shared part into a file-local `LookUpPortName(c, arg, &found)`. It returns an error string, kNoPort, or empty, and it sets `found` to the object or null. RCL keeps its own `kUndefined` when the result is null, and it still clones directories. VTYPE keeps pushing -1 for a missing name. The error is returned before `Drop`, as now, so the stack is left alone on failure. I'd rather return the error string than fold null and "no port" together, because the two commands treat a missing name differently but a missing port the same.

Tests should pin down these things. RCL and VTYPE on a nonexistent port give the same error as before. VTYPE of an absent name in a valid port gives -1, and RCL of it gives the undefined error. A directory name in a port is recalled as a copy. For the chain, a path that holds a stale or non-directory name stops at the last good directory. A library attached at HOME is not reported as attached above by the chain walk alone. The header declaration needs a brief comment saying what the chain contains.